The AGA8 density search can report the wrong status. When the pressure falls inside the two-phase loop and the density limit is also passed, the order of the two events decides which one is reported, so the two-phase warning can be lost. Two-phase states should always be flagged. The notes should also stop claiming that the root taken is the liquid-like one, because the equation does not describe the fluid there.

In Bracket, passing the density limit for the first time sets m_status to ssDensityLimit unconditionally. That overwrites an ssPressureFell recorded earlier. A pressure fall, meaning p2 not above p1, only sets ssPressureFell while the status is still ssBracketed, probably its starting value. So a fall that comes after the limit restart is never recorded. Either way the caller loses the fact that the state sits in the equation's two-phase region. I want ssPressureFell to win over ssDensityLimit. To get that, the limit branch changes the status only when it is still ssBracketed, and any pressure fall sets ssPressureFell whatever the status was. The restart step and the doubling of the step when pressure rises stay as they are.

The root taken after a fall is only the next root at a higher density. It is not necessarily liquid-like, and in that region the equation does not describe the fluid. The comment in Bracket, the SearchStatus documentation and the CLI note all need that wording.

Tests should cover three cases. A fall followed by a limit pass must give ssPressureFell. A limit pass followed by a fall must also give ssPressureFell. A limit pass with no fall must still give ssDensityLimit.